Lexicon and ConfigSet each carry their own hand-written copy of top-down splaying and of the iterative teardown that frees every node. The copies are almost identical and differ only in how a key is compared with a node. Any fix or tweak to the splay logic must be made in two places, and the copies can quietly drift apart. Both classes should share one implementation, and their lookup and cleanup behaviour should stay the same.

Today Lexicon::Splay and ConfigSet::Splay each run the same top-down splay over a temporary header node with leftMax and rightMin pointers. Lexicon compares MessageRecords with operator<, and ConfigSet uses std::strcmp on the key. The destructor and Clear each walk the tree with an explicit vector stack and delete nodes without recursion. Recursion would overflow on a degenerate chain, and splay trees can become one. Since only the comparison differs, I'll write a shared template in a foundation header. It takes the node type and a comparator callable that returns negative, zero or positive for the key against a node, and it returns the new root. A second template does the iterative delete. Keeping the tree ownership in each class and making the helper a free function avoids forcing a common base node type on two unrelated structs.

Edge cases: an empty tree has to come back as null. The header is a stack-local Node, so Node must be default-constructible, which both types already rely on. I'll clear header.left and header.right before returning, in case a node type's destructor does something with its links. Lexicon's comparator derives three-way order from two operator< calls. Tests should check that lookup after insert finds the right record, that a missing key splays to a neighbour, and that teardown of a long chain built by sorted inserts works. ConfigSet::Clear must still reset root to null.